The Linux input event model can only express pointer motion, buttons, wheel and raw key codes, so a client wanting to type text has to work out for itself which key codes the active keyboard layout needs for each character. We want a way to send a UTF-8 string as typed text, with the backend responsible for producing the characters, so typing works regardless of layout.

Today LinuxEvent wraps a std::variant of Motion, PointerButton, Wheel and Key, and Key carries only a code and a down flag. Typing a character therefore means choosing key codes, which depends on the layout, and the code that builds events has no good way to know that. I'll add a fifth alternative that holds a UTF-8 string, plus a static text() constructor that takes the string by value and moves it in (which needs <utility>). I'll also give it a defaulted operator== like the other structs. Control characters stay out of the contract: Return, Tab and deletions still travel as Key events, and the comment will say that a backend that can't type a character skips it instead of failing.

Adding an alternative to the variant breaks any code that handles every case. description() needs a branch that prints text with quotes around the string. Backends that dispatch with as<> or std::visit probably need a look too. Tests should check that text() round-trips through as<Text>(), that equality compares the strings, that description() output for a non-ASCII string is correct, and that an empty string is accepted.